The unit test file for adapter names has grown into a catch-all. Besides MAC address normalisation and the check of whether an interface belongs to our driver, it also tests the little-endian helpers, the sysfs path builders and the OEM (Dell) device table. That makes it hard to see what it is for and hard to find the tests for each helper. I want this file to cover only the names a user gives for an adapter, meaning MAC addresses and interfaces, with its comments trimmed to match. Tests of other subjects should live elsewhere.

Today the file's header says it covers interface helpers, byte order and the OEM device table, and its contents match that. After the MacAddress test come three unrelated ones. ByteOrder checks the host_to_le16/32 family, the array converters and store_le/load_le against fixed byte patterns. SysfsPaths checks pci_attr_path and netif_attr_path, including that a long interface name is cut to 16 characters in the path. DellDevices checks that get_dell_device answers only for the master port of a known subsystem, and checks get_version_for_dell formatting. Then comes NetifIsOurs, which sits under a five-line comment.

The file has no single subject. Someone looking for the byte-order or Dell-table tests would not expect them under adapter names, and someone reading the name tests has to skip past them. The neighbouring test files are being trimmed the same way, with fixtures and helpers narrowed and long comments shortened. So I am giving this file one job: the names a user types, as a MAC address or as an interface.

I could rename the file to fit its mixed contents, but that keeps the mix. I could also split it into several files in place. Instead I am removing the ByteOrder, SysfsPaths and DellDevices tests from here and dropping the includes that only they needed, byteorder.h and dell_devices.h. The remaining includes are qsu_device.h, netif.h, the fake platform, ethtool and net/if, and those still serve MacAddress and NetifIsOurs. I still need to check whether std::vector, std::initializer_list or std::memcmp are used anywhere else in the file, so that no include becomes stale or goes missing. The header comment becomes a description of adapter names as a user gives them.

The main risk is losing coverage. The byte-order helpers, the sysfs path truncation and the Dell master-port rule are real behaviour. I need to confirm that each is tested elsewhere or gets a home with its own helper's tests before these go. I will not assume that coverage exists. The netif_attr_path case matters most, because its cut is at 16 characters, not the 15 the kernel reads that NetifIsOurs relies on.

The NetifIsOurs comment currently explains several things: interfaces double as device nodes on the ESXi path, the kernel reads at most 15 characters, this fake host answers even for impossible names, and a missing interface such as "typo" has no node on ESXi and gets ENODEV on Linux. I want one line that keeps the essential claims. Only names an interface can have are asked about, the kernel reads 15 characters, and no name reaches another node. The ESXi and ENODEV details should stay visible in the test's own cases rather than in prose. I will check that those cases still spell them out, so that trimming the comment loses nothing a reader needs.

What the remaining tests must pin down is unchanged. MacAddress normalises the accepted forms to the interface form. NetifIsOurs accepts only the exact driver name and a name an interface could have. It never queries a text longer than the kernel reads, so that text cannot land on the interface named by its first 15 characters or on another device node. A nonexistent interface is still rejected on both platforms.